Two things go wrong in the Dropbox engine. When a folder listing prompts a sign-in and the user cancels it, the listing can still report success. When a sign-in starts a second listing inside the first, the inner listing clears the outer one's "token expired" state, so the outer listing loses its result and its message. Separately, while the database is being sent, the progress indicator jumps backwards. A cancelled sign-in should end the listing with a failure, only the outermost listing should decide the outcome and message, and send progress should only move forward.

Today `getDataListCheckSuccess` begins by clearing `m_tokenExpired`, then blocks in `requestListFolderAndWait`. If the client is gone or aborted after that wait, it returns true. It does not look at whether a token expiry led to a sign-in that was cancelled, and it leaves `m_watchdog` running. Later, when the token has expired, it either returns false, after `CDropBoxManagerDlg::wasLoginCanceled(true)` or when no message is wanted, or emits "List Empty". A sign-in that finishes while the outer wait is still running probably starts a fresh listing from inside it. That inner call clears `m_tokenExpired` and may emit its own message, so the outer call misreads its own situation.

I want a nesting depth on the manager, `m_listDepth`, raised on entry and lowered on every exit. A small RAII guard fits well, because the function returns from many places. Only the outermost call clears `m_tokenExpired` and runs the token-expired branch that returns false or emits "List Empty". A nested call leaves both to its caller. On the aborted path I stop the watchdog. If the token had expired and the login was cancelled, I return false rather than true. Otherwise I keep returning true as before. I considered passing a "nested" parameter down instead, but the re-entry comes through signals and the event loop, not through a direct call, so a counter on the object is the only thing that reliably sees it. The matching wait-state change in `QDropbox` (tracking `m_inWait` instead of asking the event loop `isRunning`) belongs with this, since nesting detection depends on a stable answer to "am I already waiting".

The progress problem comes from the `progressDropboxFile` to `progressDropBoxManager` connection made in `init`, which is always active. During a send, the upload's own percentages are probably remapped onto the send's overall range through `m_uploadProgress` and `m_progressFrom`/`m_progressTo`. The plain relay forwards the raw percentages alongside those remapped values, so the bar jumps back. I considered filtering inside `progressDropBoxManager`, but the slot cannot tell which context it is in.

So I keep the relay's handle in `m_progressRelay` and split the send. `msterSyncCyrBD` disconnects the relay, calls a new private `sendDatabase` that holds the existing body, and reconnects the relay from a guard's destructor, so every return path restores it. The reconnect must check that `m_transfer` still exists, since the transfer may have been destroyed during the send. The disconnect is skipped if the handle is not valid. The header gains `sendDatabase`, `m_listDepth` and `m_progressRelay`.

Tests should cover four cases. A listing whose sign-in is cancelled, with the client aborted, returns false. A listing nested inside another does not clear the outer expired flag or emit a second "List Empty". During a send, the reported progress never decreases. After a send, plain download progress is forwarded again exactly once, with no duplicate connections after repeated sends.